Opening the settings a second time needs the behaviour of a real, long-lived settings window. Today a second tray start asks the running tray to open the settings, but the settings process apparently ends right away, so nothing stays open for the user. The settings window should stay up and run alone: another `/setting` start should bring the open window to the front and then exit. `/quit` should end the tray and close any open settings window without storing anything, so a settings window is never left behind without its tray.

The tray test for a second launch now expects the settings process to end by itself. It waits for "SettingProcessEnded" in the debug logs. It then launches the program again and waits for "Setting process has ended" to appear twice. That only holds while opening the settings is a short-lived process. Once the settings window is a real window that stays open, that expectation is wrong. I rename the test to say that quit ends both the tray and the window.

The setting path now checks `SettingInstanceGuid`. If an instance already runs, it logs "Setting process is already running" and broadcasts `InstanceCodeShow` instead of opening a second window. The window runs `ThreadSettingMain`, which watches the service's state key and the parent process. When the parent is gone, the window closes without applying. I prefer that watch to having `/quit` address the settings window directly, because it also covers a tray that ends any other way.

The test waits, via `Eventually`, for "ThreadSettingMain" in the logs as the sign that the window is up. It then runs `/setting` and expects exit code 1. That is probably the result of a successful broadcast; I should confirm what `BroadcastInstanceMessage` returns. `RunProgram` waits for that launch to exit, so I check the "already running" line directly rather than eventually. After `/quit` the tray's `Wait()` must return 0. The window closes only after it notices the tray has gone, so "Settings window has been closed" needs `Eventually`. The test reads `kValueTime` under `kSettingsKey` and expects 0. I should check that a value nothing has written reads back as 0 there, and that this read really shows that closing stored nothing. "Tray window has been closed" must still appear.